Forms can bind text fields and checkboxes to dataset columns, but there is no way to show a picture stored in a BLOB column. A QLabel should be bindable to such a column. It should display the image scaled to fit the label with its aspect ratio kept. It should show nothing when the field is NULL or holds bytes that are not a readable image, and it should follow the dataset as the current record changes.

The existing bindings tie widgets such as QLineEdit and QCheckBox to a Dataset field. They refresh when the record moves, and the checkbox path posts edits back. Picture columns are stored as raw bytes, and nothing turns those bytes into a pixmap on a label. I plan a read-only bindPicture(QLabel*, Dataset*, field name) helper that follows the same pattern as the other bind functions. On each record change it reads the field's QByteArray and loads it with QImage::loadFromData, or QPixmap directly. It scales the result to the label's current size with Qt::KeepAspectRatio and calls setPixmap. When the value is NULL or fails to decode, it clears the label so a stale picture from the previous record never remains. I'm not building a custom widget, because a plain QLabel already fits how the other bindings hook widgets.

The test needs to pin down several cases. A 40×20 red PNG shown in an 80×80 label must come out as 80×40, with red pixels. A NULL row must leave the pixmap null. Four arbitrary bytes must also leave it null and must not error. The helper's declaration probably goes next to the existing bind functions in the shared header, and that still needs a look. The test file needs QBuffer and QLabel includes.